On X11, left-clicking the tray icon should always open its menu. But if I click the icon again soon after a click that closed the menu, nothing opens, and I have to wait and click once more. A quick second click should open the menu, just as a single click does.

Right now the activated handler on the QSystemTrayIcon pops up menu_ at the cursor only when the reason is Trigger and the menu is not already visible. Qt opens the context menu itself for the right button. The problem is timing. A click that closes the menu is still counted by Qt, so a second click that lands within the double-click interval arrives as DoubleClick, not Trigger. The handler ignores that reason, and the user's click does nothing.

The fix is to treat DoubleClick as a left click too, and keep the isVisible guard so an open menu is not popped up twice. I am not building my own timing logic to tell clicks apart, since Qt has already decided what kind of click it is. The comment should explain why DoubleClick counts. An end-to-end test should click the icon, click again to close the menu, then click quickly once more, and check that the menu opens. It should also check that a single click still works.